Scripts that run download or upload from the command line cannot follow a transfer. The only progress is a line drawn when stderr is a terminal, and nothing machine-readable says how the transfer ended. Wanted: progress that a script can parse on stderr, terminal or not, and a closing summary on stdout giving the outcome, the file, the routes or data sets, the bytes and the seconds. The default terminal behaviour should stay as it is.

Today TerminalUi has one way to show progress. It owns a ProgressLine, and OpenProgress hands a strip that draws on that line. Nothing keeps the transfer's outcome once it ends, so the command runner has no report to turn into a closing object. I am adding a ProgressFormat choice to TerminalUiOptions, defaulting to kLine so the current behaviour does not change. When the format is kJson, the constructor makes a ProgressJsonLines on stderr using the program clock. I hold it in a std::optional rather than always building one, because the line mode never needs it. The strip gets a pointer that is null in line mode. If it is non-null, the strip keeps the whole state and emits it as a JSON line instead of drawing the bar, and it finishes the JSON output when it closes. I override TransferEnded to store the TransferReport and expose it through report(), so the runner can print the closing JSON after the run.

The report stays empty until the transfer ends. A transfer that never begins, such as a bad analyzer root, has no report, so the runner has to build a failed one itself. The command parser and TransferOptions also need the new options wired through. Tests should check several things. In line mode nothing is emitted as JSON. In JSON mode each state change gives exactly one JSON line and the bar is never drawn. report() holds the report only after TransferEnded has been called.